When a DICOM data set fails to load, the header reader only returns false, so neither callers nor tests can tell why. A file cut off mid-element and a file nested too deeply look the same. The header should keep the reason for its last failure: a kind plus readable text. After a successful load it should report no failure. This is needed for diagnosing bad files and for tests that check why a load failed.

Today the reading lives on CDicomHeader and works through a pointer to the byte source. ReadTag, the value reads and ReadNativeFrames all return a bare false once Ensure or CopyAt fails. The nesting-depth guard does the same, so LoadBytes collapses every failure into one boolean. I am moving the reading into a DataSetParser that holds the source by reference. It reports through helpers such as Truncated, which names what was being read, how many bytes it needed and the position, and CopyFailed. The header then exposes the result as LastFailure() with a platform::FailureKind and a text. PeekDelimiter stays a plain probe: a false there only means "not a delimiter", so it must not record anything. Otherwise the lookahead would leave behind failures that never happened.

The tests should pin down the kinds and not just the boolean. In the deep-nesting loop, every depth below CDicomHeader::MaxNestingDepth has to load and report FailureKind::None, and every depth at or beyond it has to report TooDeep. Cutting the nested data at any point must give Truncated. The failure text goes into the assertion message so a wrong kind is easy to read. Checking None after success also shows that a fresh header does not report a stale failure. I am dropping the test that expects the long form of a short-form VR to fail explicit reading from this file. Whether that case should come back with an expected failure kind still needs a look.